The print check program, which prints on the real default printer the way the screens do and writes a PDF copy for the test to read back, no longer fits how printing works. Printing now happens off the interface thread under a job title, and the user is told the result only once the job finishes. The tool still calls the old print entry point, reports messages before the job can have ended, and rebuilds the expected text on its own, so its PDF may not match what was printed. It should go through the screens, wait for the job's outcome, and copy exactly the text that reached the printer.

Today the tool swaps in fake message boxes but keeps the real printer and process. For the results case it fills the results screen, then builds its own copy of the page with `results_page_text` from the same models and header, and calls `printResults`. For the long-text case it assembles 150 numbered lines, 60 words and a closing line, and hands them straight to `print_document(text)`. Right afterwards it prints every recorded message and lays the text into the PDF through `copy_to_pdf`. That helper makes a high-resolution `QPrinter` in PDF mode, takes the default printer's page size when there is one, and otherwise leaves the printer's own default, which is probably A4.

The printing API underneath is changing. `Printer::print` now takes a title as well as the text, and it is called on a thread of its own, one job at a time. `print_document` also takes a title, returns at once, and shows the success or failure message only when the job is over. So the one-argument call in the tool no longer compiles. Worse, messages are read before any can exist. The rebuilt text is a second copy of the page logic, and nothing ties it to what the screen actually sent.

Rather than keep a parallel copy of the text, I wrap the real printer. A small `Printer` subclass records the text of each job and passes it, with its title, to a `DefaultPrinter`. I install it in the platform in place of the real printer, next to the fake dialogs and the real process. The PDF is then made from exactly what the print system got, and the duplicate `results_page_text` call and its include can go. For the long text I go through the information viewer: I set the model label and put the text in `infoText`, then call `printDocument`. That way the job gets the viewer's model-based title and follows the real path, just as the results case uses `printResults` with its "– Results" title.

After starting the job I pump events until a message appears or 30 seconds pass, waiting for more events each time so the loop does not spin while the job's outcome is polled. The bound matters: the printer promises to return within a bounded time, but the tool must not hang forever if something goes wrong. Once the message is shown the job is done, so the recorded text is stable to read. If the deadline expires with no message, the tool prints nothing under "message:" and the test reading its output should catch that.

For the copy I use a `QPdfWriter` on the output path. When a default printer exists, I take the whole page layout from a high-resolution `QPrinter` built on that printer's info, so margins and orientation come along as well as the page size. With no default printer the writer's own default applies. `print_text_on` is then called with the writer, which means it has to accept a paged paint device and not only a `QPrinter`. I still need to check that signature. The header comment of the tool also needs updating to say messages are written once the job is done.

What the test around this tool should pin down: the PDF for the results case holds the same page the screen printed, and the long text keeps all its lines and wrapped words through "The end". Also, exactly one success or failure message comes out per run, after the job and not before. The unit tests elsewhere already cover queued jobs, titles, and a hung print server that must neither freeze the windows nor pass for success.